When a project folder is renamed locally and the server refuses the rename, the project gets stuck. The row keeps the old folder name until the server accepts the new one, so the folder's files stop syncing under the new name while the rename is retried. Local renames should take effect at once: files under the renamed folder must keep syncing both ways, and the rename must be sent again on later passes until the server takes it. If the server refuses for lack of permission (403), retrying cannot succeed, so the folder should keep its name locally and the rename should not be sent again.

Today `LocalProjectRenamed::resolve` marks the project row as uploading and writes the uploading status for the folder. Then it calls `Api::Projects::update` with the folder's basename. Only once that returns does it write `filePath` together with the server's name and set the row in sync. If the call throws, `recordFailure` writes the error status into the row, and `filePath` still names the old folder. That is how the next pass knows to send the rename again. The cost is that the project's files are looked up under a folder name that no longer exists on disk, so edits, new files and server additions under the renamed folder stall for as long as the server refuses.

I want the row to follow the folder first. Before the server call, I write `filePath = disk.basename()` and the uploading status in a single row update. After that the row needs a different marker that the rename is still owed. "Uploading" together with an `apiProjectId` serves well: a project row is only in that state while a server rename is outstanding. I'll expose that test as a static `serverRenameOwed` so detection can use it. A row whose name matches the folder but is still uploading should produce a `LocalProjectRenamed` again. A matching row that is "Synced" means a name kept locally, and it should produce nothing. Detection itself still needs a look to wire this in. So does the case where the server renamed the project meanwhile; there the server's name should win, as it already does for renames on both sides.

This means `recordFailure` must not overwrite the uploading status once the row holds the new name. Otherwise the owed marker is lost. I'll track a `rowRenamed_` flag, set right after the row update, and skip the row write in the failure callback when it is set. The folder's status on disk still gets the error status, so the user sees the failure. The log description also needs a second form for a retry, where `cdProject.filePath` already equals the basename: "Renaming project on server again to: …". Otherwise it would read as a rename from a name to the same name.

A 403 is different, because retrying forever would never succeed. I'll catch `Api::ApiError` only when the case is `requestFailed` and the status code is 403. In that case I log a notice through `Log::sync()` with `descriptionForLog(error)` and then do what `handleNotPermitted` does: mark the row in sync and let the names differ quietly. To share that logic, I'll pull the body of `handleNotPermitted` into `keepNameLocally(const ChangeServices&)` and have both paths call it. Every other error, including a 409, a 500 or a dropped connection, is rethrown and keeps the retry behaviour.

After success, the second row update now only sets `apiName` from the server's answer and the in-sync status, because `filePath` is already written. The header comments need updating too: the class comment, the description of `cdProject`, which may now already hold the new name, the failure behaviour and the 403 answer.

Tests should pin down several things. For a 500, a 409 and a dropped connection, the first pass sends exactly one PUT, the row holds "Record" with `apiName` still "Album", and the folder shows `FailedWithApiError` with the matching log line. On the next pass, the rename is sent once more, an edited file uploads, a new local file uploads, a server-side file downloads into the renamed folder, the old folder does not reappear, and nothing is deleted. Detection cases should also cover an uploading row with a matching name, a synced row with a matching name, and an owed rename against a server that renamed the project meanwhile.